The tag-table tests for an open EtherNet/IP project check the same things twice. The snapshot rows of the tag table already cover leaving the table every way, deleting a tag, and opening one project after another, yet this file repeats those cases in long loops with its own project fingerprint. Two copies mean double upkeep and can drift apart. I want each behaviour checked in one place only. This file should keep only what the snapshots cannot see: what the block check makes of the cells. The snapshot project should grow so that nothing is lost.

Today this file has three broad tests. EveryWayOutKeepsTheProject builds a project with a control word, error bits, COM1 baud and parity, advance values, author and title. It then leaves the tag table six ways and compares a ProjectFingerprint each time. ADeletedTagMovesNoCellOntoAnotherTag deletes Alpha or Beta and, for Alpha, follows the cells through save and reopen. EachProjectIsCheckedAgainstItsOwnTags opens project A after two other projects and checks its tags. The snapshot table in the other file already has rows for each way out of the tag table, for the delete of a named tag, and for OpenAfterAProjectOfOneOtherTag. Most of what this file asserts is asserted twice.

The snapshots compare the project's entities: blocks, settings, the plc list, the modified flag. They do not show the block check's verdict on a cell, the "-(refused)" that TagCells reports. That part stays here. The rest moves to the snapshot rows. TagProject needs to carry the settings the fingerprint test set, so a way out that lost them would still show up. These are station 9 on the control word, error bit 1 on H0007 and enabled, COM1 at 19200 with parity 2, advance values 7 and 9, author "me" and title "plant". Because the station becomes 9, the expected control-word setting in the delete row changes from "||10|1,1" to "||10|9,1". With the fingerprint no longer used here, the ProjectFingerprint.h include goes.

The one remaining test is TheCheckRefusesATagTheProjectDoesNotHave. It makes a new project on Alpha, Beta and Gamma with blocks on S00000002 and S00000003 and saves it as A. It then deletes Beta, in row 1, in the tag table. This project has no control word, so the question ends at "block 1 Destination Address." with no control-word clause. I answer that exact text with IDOK. Afterwards TagCells must read "-(refused) Gamma cw:off eb2:off": the cell of the deleted tag is refused and does not slide onto Gamma. The renumbering of other cells and the save and reopen are left to the snapshot rows.

Next comes a tag that only another project has. Instead of looping over a Delta project and a four-tag project, I keep only the four-tag one: Xray, Yank, Zulu, Last, with a block on S00000004. That is the case where a fourth code really exists, but only in the other project. B is saved last, so its tags are the ones confirmed most recently. I then open A. A must open with no message boxes, show Alpha, Beta and Gamma, and refuse S00000004 in block 1. The one-tag Delta case is the snapshot row OpenAfterAProjectOfOneOtherTag, so it need not be repeated here.

For the unit path, I set block 1 back to S00000003 first, so the image I compose from A is valid. I build the download image from A. The old code then made a fresh, unsaved Delta project before decoding. Now I open the saved B from the tree instead. That way the open project really is one that confirmed other tags on disk, which is the situation the comment describes. The decode host that follows stays as it is and should still find A's blocks naming A's own tags.

What this test has to pin down: the exact delete question without a control-word clause, the refused cell after the delete, a clean open of A after B, and refusal of a code valid only in B. It must also check that an uploaded A decodes against A's tags while B is open. The snapshot rows carry the settings and the way-out behaviour, so their expectations should be run again against the extended TagProject.